Close on the builtin engine can hang when a llama child misbehaves. It should stop every child within one child's stop limits, whatever the child is doing. Jobs should count as requests on their child, and streamed answers should show the supervisor that the child is still alive. Without this, a stuck child can block shutdown indefinitely, and healthy but busy children may be treated as dead.

Today each child has one supervisor task, and Close joins those tasks and ends any respawn wait. The header promises nothing about how long Close takes, and supervise returns void, so the caller never learns why supervision ended. If a child ignores shutdown, or a supervisor is stuck waiting on it, the join can probably wait forever. Jobs run with no engine lock, many at once on one child, but it is unclear whether the supervisor counts them as requests on that child. If it does not, a child streaming a long answer may look idle or hung.

I plan to change supervise to return a Status, so the task's outcome is visible when Close joins it, and to bound the stop by the child's own stop limits, about 10 s. Jobs are registered as requests on their child, and each piece of an answer reports liveness to its supervisor. The definition in the source file, the stop path in the supervisor, and the job streaming code all need updating. Tests should cover three cases: Close on a child that ignores stop returns within the limit, a long streaming job keeps its child from being judged unresponsive, and nothing loads after Close.